Choosing a hostile JPEG in the picture display can make it stall or use huge amounts of memory. A large file of garbage with a JPEG signature, or a huge progressive JPEG, gets handed to Qt's reader. That reader scans for markers or keeps every coefficient in memory, even though the output is scaled down. The display should refuse such files quickly, with its usual "not a picture" message, and keep the same time and memory bounds the thumbnailer already respects.

Today LoadPicture opens the path non-blocking and refuses anything that is not a regular file. It then clears O_NONBLOCK, wraps the fd in a QFile and hands it to QImageReader with setAllocationLimit(LoadAllocationLimitMb). That allocation limit covers Qt's output image, not the decoder's own working state. For a progressive JPEG, all coefficients stay resident whatever the scale, and a big junk file makes the reader walk far looking for a marker. The thumbnailer already guards against both with libjpeg.

I want a header-only check on the same open fd, run before QFile takes it. It should reuse the thumbnailer's fd source, error trapping and read budget, plus JpegPixelLimit. It also needs the coefficient arithmetic, which I'll factor out of run() so both callers share it. The check returns NotHandled for non-JPEGs, so other formats fall through to Qt unchanged. It returns Unreadable when the header can't be read within budget, the dimensions are zero or too many pixels, or a progressive file's coefficients exceed LoadAllocationLimitMb in bytes. It must leave the fd at offset 0, because the reader starts from there. The display now refuses in three places, so I'll fold the close-and-message into one local lambda that returns false.

Tests: the hostile-folder test should load every entry through PictureDisplay. Only the header-only JPEG and the good PNG should show, and both must fit 300×300. Every other entry should be refused with a non-empty lastError, within a time and RSS bound. That test needs a GUI application now. The fuzz target should run the same check via a memfd before the display load, and trap if the offset isn't back at 0.